Every part of a figure is the same red, with no way to tell parts apart by colour. While editing a part I want the digit keys 1 to 8 on the top row to set its colour: 2 orange, 3 yellow, 4 green, 5 cyan, 6 violet, 7 pink, 8 white, and 1 back to the starting red. Recoloring has to behave like every other edit. Ctrl+Z takes it back and redo brings it back, and pressing the colour the part already has leaves no empty step in the history. Recorded sessions must replay it too.

The undo test walks one session through every kind of step and records, for each, whether it should leave an undo entry. Right-clicking the stroke, clicking without a drag and F1 on a part that is already soft are listed as leaving none. It then undoes back to the blue screen and redoes forward again, checking each picture against what was reached. Colouring will be one more edit that goes through the same `act` path as the shading keys. So the test should cover it, or an undo that doesn't restore the colour could slip through.

I'll put the colour steps right after F2, while the part is still being edited. Key 5 (cyan) changes the part and must reach a new picture. Pressing key 5 a second time sets the colour the part already has, so it must leave no entry. That is the same rule as F1 on a soft part, and I'll add it to the comment that lists the no-op steps. Pressing each key once and releasing it between frames is enough to test the once-per-press handling, because `key` presumably does exactly that.

One new step leaves a mark, so the count of reached pictures goes from 18 to 19. After undoing all the way back to the first reached picture, the redo stack then holds 18 steps, not 17. The second press of key 5 must not change either number. That is the point of it: if it pushed an entry, the count would rise and the undo/redo picture comparison would fail. The check that no headless messages appear stays as it is, which confirms that the digit keys map cleanly in the headless input.